The chain benchmark no longer matches TopSignalChain. The chain's tunable values now sit in a single `settings` member, with grouped per-stage settings for the envelope, tracker, meter and the two oscillators. The stage classes no longer offer the whole-array block processing the stage-by-stage benchmark used, and BiquadCalculator::design takes its filter type and gain/Q in a different shape. As a result the benchmark does not build. It should compile again and measure the same stage-by-stage pipeline against the fused loop, so the performance comparison stays meaningful.

The benchmark has three cases. BM_Chain runs the fused TopSignalChain. BM_ChainStageByStage replays the same signal path one stage at a time over whole arrays. BM_Baseline is a hand-rolled cascade of ten biquads plus two phases. BM_Chain and BM_ChainStageByStage still use the chain's old public surface. BM_ChainStageByStage reads loose fields such as ch.dryGain, ch.envelopeGainA, ch.ratioA, ch.pulseWidthA and ch.meterIntervalMs. It calls block-level process methods on instrumentTrackingFilter, trackingFilters, envelope, levelMeter, tracker, the oscillators and the output filters. BM_Baseline calls BiquadCalculator::design with positional gain, Q and a kBiquadLowPass constant. The chain now keeps its values in `settings`, with sub-structs such as settings.envelope (gainA, gainB, clip), settings.tracker (ratioA, ratioB, onePoleCutoff), settings.meter and settings.oscillatorA/B. So every one of those reads breaks, and the block methods are probably gone too, since the chain now interleaves the per-sample steps itself.

For setup, each chain case repeats applyStartupValues plus prepare. The other test code is moving to a shared helper in tests/support/StartedChain.h, so I'll build both chains through velmora::test::startedChain(kRate, block). That keeps the benchmark's start-up identical to what the tests use, rather than a third copy that could drift.

The stage-by-stage case is the one that needs thought. I could call the chain's process per stage, but that is the fused loop again and defeats the comparison. Instead I'll use the processBlock overloads in tests/support/DspStages.h. They run one stage's per-sample step in its own loop over an array, which is exactly the "separate passes, no allocation" shape this benchmark has always measured. The comment should say this plainly: each stage's per-sample step in a loop of its own.

The tracking filter bank has to be unrolled by hand, and the order matters. Going by trackingRun, the level source is D after C applied to the shared signal, and the pitch source is F after E. I'll run a and b in place on w1, then e from w1 into w2 and f in place on w2. Only then do c (at TrackingFilters::kFixedFrequency) and d run in place on w1. E has to read w1 before c and d overwrite it. The other five sections all use the same tracking cutoff, so I compute trackCut once. The instrument filter is its highPass section. The low-pass is two sections (first, second) at one cutoff, and the high-pass is one section. The envelope, meter, tracker and oscillators take their grouped settings directly, and the gains become ch.settings.*.

Edge cases: the final block may be shorter than `block`, so every processBlock call takes n, not the buffer size. The meter call still passes a null sink with time 0.0, so it computes but posts nothing, as before. BM_Baseline only needs the new design signature. I pass the frequency, a default type ({}), the options {.gain = 1.0, .q = 0.7071} and kRate. I'm assuming the default type means low-pass, which I should check in BiquadCalculator before relying on it.

A benchmark asserts nothing, so correctness comes from elsewhere. The reference chain tests pin that this staged pipeline matches the fused one. I should still make sure the benchmark target builds and runs at both block sizes, and that the stage-by-stage output stays in the same range as BM_Chain. A mis-ordered filter would quietly turn the comparison into an unfair one.